Ships and enemies are drawn rotated even when they sit partly past the left or top edge of the screen. At those negative positions the current drawing call shifts a negative int left, which is undefined behaviour. I want the same pixels drawn at any position, with fully defined arithmetic.

`Enemy::drawBody`, `Enemy::drawExplosion` and the `Gryffon` drawing code pass int `x` and `y` straight to Allegro's inline `rotate_sprite`. That inline shifts x and y left by 16 itself to make fixed-point values. When an enemy or the ship drifts off the left or top edge, x or y goes negative, and left-shifting a negative signed int is undefined. This header already has `wholeFixed`, which goes through unsigned to avoid exactly that. But `rotate_sprite` only takes ints, so `wholeFixed` cannot be passed in.

I'll add a `rotateSprite` helper with the same signature. It calls `dest->vtable->pivot_scaled_sprite_flip` directly. The pivot point is `wholeFixed(x)` plus half the sprite's width, and likewise for y and height. The source pivot is the sprite centre, scale is 0x10000 and flip is FALSE. That is probably the same call the inline makes, so positive positions should give identical pixels. Clamping positions instead would change what is drawn, so I'm not doing that.

Every `rotate_sprite` call site should switch to `rotateSprite`, and I still need to check for any others elsewhere in the project. The non-rotated `draw_sprite` path does not need to change.

A test should pin down two things: the output matches the old call at positive coordinates, and drawing at negative x and y runs cleanly under an undefined-behaviour sanitizer.